The restart prompt never appears: every run ends with failure before anything is shown. The prompt should actually be displayed, with its countdown and its three answers working. A run that cannot show the prompt here must still end with nothing installed and the reason reported.

Today showNotificationWithCountdown is a placeholder that ends the run with 255 before anything is shown, so that an installer never takes a promptless run for success. To show the window for real, the delegate needs a way to ask the Application abstraction to pick a backend (a window or the terminal) and hook the window and its controls to it. I am adding a pure virtual bindWindow(Window&) next to scheduledTimer, with a forward declaration of Window. I am not binding inside run(), because the delegate has to know before it changes anything whether the prompt can be shown. It returns false after writing the reason to standard error, with nothing bound, so the caller can exit early.

Every implementer must override it. UnavailableApplication returns false. FakeApplication answers a settable canShow, which lets tests drive both paths. The window also needs its controls attached as subviews so that binding reaches them. Tests should pin down that a false result exits with failure and installs nothing. With canShow true, the countdown should start and schedule its ticks.